In the tilt smoothing pass, the start and end of a sequence are flattened to a single tilt value before the spline is built. The value used is the one at the first index that failed the margin check, so the flattened ends can lie outside the windows they are meant to respect. The ends should instead be flattened to a value that still fits every margin window up to the end.

In `smoothPass`, the leading end walks `i` up from `first` while `i < k` and `tiltSeqFitsMargins(seq, first, i, seq->tilt[i], m)` holds. So the loop stops at the first index whose own tilt does not fit the windows. Every earlier entry is then overwritten with `seq->tilt[i]`, the value that just failed. The trailing end mirrors this from `last` down to `k`. The only special case is the clamp when the walk runs all the way to `k` (`k - 1` or `k + 1`). The fix is to anchor on the neighbour of the stopping index, `i - 1` at the start and `i + 1` at the end. That is the last index whose value passed.

This also covers the clamp case. If the walk reaches `k`, the anchor becomes `k - 1` or `k + 1`, the same as before, so I can drop the special branch. If the very first test fails, the anchor falls one step outside the range. The fill loop is then empty, so nothing is flattened and nothing out of range is read. A test should check three things: the flattened ends stay within the margins, an immediate failure leaves the ends untouched, and a fully fitting stretch flattens to the value at `k - 1` or `k + 1`. The search test that sets the lead angle through `profile->table1.angle` should probably be rechecked against the new end values.